When a target region is matched to a source region, the matcher also tries the motions of already-matched neighbours. A neighbour's motion can win even when it puts the region's outline on no source line. One foot then gets carried along with the other foot's motion and is matched to the wrong part. A borrowed motion should only count when the source's lines back it up, so that look-alike regions such as the two feet stay apart.

Today the candidate list holds the region's own motion, the global motion, and then the motion of each matched neighbour that passes the area and scenery checks. Each candidate is scored by ShareUnder. It is skipped only when its share is under kOverlapShare. Among the survivors, outline agreement (outlineOnLine_ over outlineTotal_) decides, and share breaks near-ties within kAgreementTie. A neighbour's motion with poor agreement can therefore still win if the other candidates do worse or fail the share test. The region then lands on whatever the neighbour's motion happens to overlap. For a foot, that is likely the other foot's source region.

I don't want to drop borrowed motions entirely, because they help when the region's own motion is unreliable. I also don't want to penalise the own and global motions. So I record where the borrowed candidates start in the list. For those candidates only, I also require agreement of at least a new constant, kBorrowedAgreement, set to 0.5. That means at least half the outline must lie on source lines. The own and global motions keep their current rules. To get that position, the range-for becomes an index loop. If every candidate is rejected, best stays 0 as before, so the existing fallback still applies. A test should cover two look-alike regions where the neighbour's motion overlaps enough but lays little outline on lines: the match should not follow it. A second case should show that a well-agreeing borrowed motion still wins.